The home shell's state object only offers a minimal lock and a loose list of "later subsystem" operations. The top bars, the idle lock, the support card, the establishment switcher and the virtual restaurants have no declared entry points to build against. The state also has no way to put a fresh shell in its own place, for example after switching establishment, or to pop the route on top. Only the logout path knows how to swap a widget out of its place.

Give each of these subsystems a clear surface on the state so that each one can land on its own. Let the state replace its shell or pop a route through hooks that the screen sets and tests can record. Allow only one top-bar dialog at a time.

Right now the header has a "lock (minimal until the idle lock lands)" section with restoreAppLockState, lockSession, onUserInteraction and applyIdleLockSeconds. A catch-all "operations of later subsystems" section mixes call-screen work with loadEstablishments, startVirtualRestaurantsSync, loadSupportModule and stopSupportTick. Nothing declares what the top bars call: the detail title, back handling, the new-order button, the period dialogs. Nothing declares the lock keypad, the support timer or the establishment switching either. Each subsystem that lands would have to edit the same shared list. So I want one section per subsystem, each ending in a "further members below this line" marker. The establishment, support and virtual-restaurant operations move out of the catch-all into their own sections. openPublicCallScreen joins the remaining call-screen entries.

Switching establishment means building a new shell with a new session and client. It also means removing either every route or just the shell's own route. The state must not reach into widgets, so I add two std::function hooks beside showLoginPage and isTopRoute. The first is replaceShell(config, allRoutes) and the second is popRoute(). HomeShell sets them. replaceShell constructs a new HomeShell and hands it to a shared replace helper, and deletes it if that fails. popRoute asks AppNavigator::of(self) to pop and returns false when there is no navigator. Tests can assign recording lambdas instead. One thing needs care: the new shell takes config.client. The comment has to say that a shell passing on its own client hands it on first, so that its own disposal does not tear the client down.

The logout path in replaceByLogin already does this swap by hand. It replaces the widget in the parent's layout, falls back to copying the geometry, then hides the old widget and calls deleteLater. I pull that into a free function, qvtReplaceRoute, next to AppNavigator. It prefers the navigator when the old widget lies in one. With allRoutes it replaces all routes, and otherwise it uses a new AppNavigator::replace that swaps the page at its index. If that fails it still falls back to replaceAll. replace has to drop null entries first, insert the new widget at the old widget's stack index, and emit topChanged only when the replaced page was on top. Then it discards the old page. replaceByLogin then reduces to one call, and its QLayout include moves to the navigator source.

For the dialogs I declare showTopBarDialog, which takes a builder over a DialogRoute and returns the value the dialog closed with. It returns nothing at once when a dialog is already open, the shell is not alive, or there is no dialog context. The open flag has to be cleared both on normal return and on exception, and only through a QPointer, because the shell may be gone by then. I still need to check that topBarDialogOpen is declared on the state. Forward declarations for DialogRoute and QVariant keep the header light.

Most of the new members start as stubs that do nothing. topBarUserName returns the session's first name and orderDetailBackIndex returns 1. The real behaviour comes with each subsystem. Callers that already use loadEstablishments, loadSupportModule and the rest keep compiling, because only their place in the header changes.

Tests should pin down three things. First, showTopBarDialog refuses a second dialog while one is open and clears the flag afterwards. Second, qvtReplaceRoute inside a navigator replaces only the given page, or every page with allRoutes, and a replaced top page becomes current. Third, outside a navigator it swaps through the parent's layout and returns false when there is no parent.